When a run interrupts a product's reinstall, the installer notes it to put back later. If the administrator then removes products, the note survives. A later run then silently reinstalls a product the administrator removed. An explicit removal should end the note, so nothing returns unasked.

Today selectProductsToPutBack reads the recorded ids. In uninstall mode it only logs, for each one, that this run removes products and does not put it back, then returns. The note is kept, so the next installing run selects the product again. That also pulls back whatever the product brings in. The cause is that the uninstall branch never looks at what the run does with the noted product. I give that branch its own helper. For each id, if the product is chosen for install, the note stays and is cleared by the normal put-back path. If the product is unknown, or is kept by its kind through isKeptOnUninstallExisting, I leave the note and log as before. Otherwise the run removes it, so I call ReinstallRecord::remove. If that fails, I warn.

The lookup by record key is currently inline in selectProductsToPutBack. I will factor it into productNotedAs so both places share it. productsNotPutBack probably does the same lookup and can use it as well. The header comment on selectProductsToPutBack must state the new rule. The existing rerun test should now expect the "removes it, so it is not put back by a later run" line and no remaining note. A new test should cover three runs: a failed install, an uninstall, then installing Plumet alone. It checks that neither Drillo nor the drivers it would pull in come back.